The asset generator can only turn the colour-grid source format (the one described in the header of tools/assets/pickups/pickups.txt) into an image through code private to the pickups source. Other image sources should be able to draw named images from files in that same format, without duplicating the parser.

This header already holds the shared helpers for the image sources: reading the line-based files under tools/assets/ with SplitWords and ParseInt, plus small drawing steps such as copying pieces, plates and glyph text. The colour-grid format is probably parsed and drawn inside the pickups source alone, so a second source that wants grids would have to copy that code. I am moving that parsing into a shared helper that takes the source label, the file text and the image name, and returns a Canvas. The format stays defined in one place, the header of pickups.txt, and I reference it there instead of restating it.

The source label exists so error messages can say which file a bad grid came from. The pickups code has to change to call the shared helper. I still need to check how the current code reports a missing name or malformed rows, and keep that behaviour. A test should draw a known grid by name and compare the pixels, and it should also check that an unknown name produces a message naming the source.